Several media source files each define their own copies of the same FFmpeg cleanup functors: input close, codec free under the codec lock, frame, packet, dictionary, output and resampler/scaler free. The copies can drift apart, for example if one forgets to take the codec lock. The deleters and owning pointer aliases should live in one shared place and be reused everywhere, with no change in behavior.

In this file, the anonymous namespace declares InputClose, which calls CloseLibraryInput. It also declares CodecFree, which takes a lock on CodecLock() and then calls ff::avcodec_free_context. Then come FrameFree, PacketFree, and ScaleFree, which wraps ff::sws_freeContext. The other media files repeat almost the same structs, sometimes with OutputFree, DictFree or SwrFree and the unique_ptr aliases. Because the code is copied, a fix to one deleter does not reach the others. That matters most for the codec lock and for the ordering in output close.

I am moving them into a shared ff_ptr.h header under the ff namespace. This file includes that header and brings the names in with using-declarations, so the existing call sites keep compiling unchanged. The shared scaler deleter is probably called SwsFree, so I alias it back to ScaleFree locally instead of renaming the uses. Each struct's body has to move over exactly as it is, and CodecFree must still take the lock. I still need to check that the header includes whatever declares CodecLock and CloseLibraryInput and CloseLibraryOutput. A build across all the consumers, plus the existing decode and encode tests, should confirm that cleanup behaves the same.